The two struct types in the function-key bar code are still named in lower snake case (key_cell, bar_table). Functions and variables use the same style, so a type cannot be told apart from a value at a glance. The rest of the project's C++ uses CamelCase for type names. Please rename these two structs to match that convention and update every place that refers to them. This is a pure naming cleanup: the bar must draw and behave exactly as it does now, and no layout data or logic should change.

The file defines two aggregate types. key_cell holds a label pointer, a length and a ten-element rect that stays zero until the first draw. bar_table groups a pointer to an array of cells with a key count, the grey-strip polygon and a few layout fields. The type names are used in several places: the two static cell arrays menua_keys and menuc_keys, the two table instances menua_table and menuc_table, the key pointer member inside bar_table, and the parameter lists of compose, draw_bar, press and menu. None of this is a defect. The problem is that type names and variable names look the same, which makes the signatures harder to scan.

I plan a mechanical rename to KeyCell and BarTable and will leave everything else alone. I considered typedefs or using-aliases that keep the old names working. That would leave two spellings of the same type in the file and defeat the point of the cleanup, so I'll rename in place. Member names such as rect2, first_left, draw_page and key_count, and the instance names menua_table and menuc_keys, stay as they are. They are variables, and snake case is already right for them. The aggregate initializers don't mention the type names beyond the declarations, so the field order and the values, such as the 166-wide "F2 Save Adjustment" cell and the strip coordinates starting at 66 for menuc, stay byte-for-byte identical.

The main risk is a use I miss. The const reference in press(const bar_table&, ...) and the member key_cell* keys both need the new name, and any header or other source file that declares these structs or forward-declares menu(...) with the old type would stop compiling. I still need to search the project for key_cell and bar_table outside this file. Those names could also appear in comments or in extern declarations of menua_table and menuc_table elsewhere, and those need the same update. Because menu is probably called from other files, its prototype matters most.

There is no behaviour to test. A clean build is the real check, since any missed reference fails to compile. If the project has a drawing or smoke test for the menu bar, running it afterwards should show the same output for both tables, with assert bounds in press unchanged.